The region phase (vlcregn) is one long function with numbered steps that does everything inline. It works out the bounds, resets the region and weighted sets, runs a first pass from the working file into VLCTEMP, checks the group counts, computes means, runs a second pass back for squared deviations, then computes variances. It also walks the continuous, PS, LPS and binary CLASS columns of each record by hand, the same way the all-observations pass does. I want it split into readable steps that share that record-walking logic, with results, messages and file state exactly as they are now.

Today vlcregn does it all inline. It computes the bounds, then clears the region set and, for ATE or ATT weighting, the fourth set through a file-local resetSet, and sets b.fourth to kRegionWgt. It builds the combined slots, the active-binary flags and the continuous slot list (the combined slots, then ps and lps) by hand. The first loop reads vout, marks kVoutRegion, offers a non-missing weight to the largest-weight list when the list is not full or the weight exceeds its last value, and for records with a score inside the widened bounds adds frequency-weighted sums, extremes and score extremes, plus the weighted sums when the weight is usable. Then it checks for at least 2 treated and 2 control units (messages 237 and 238), finishes the means, makes a second pass from VLCTEMP back into vout accumulating ssq around those means, and turns ssq into variances and deviations. Two lambdas, add and sq, repeat the same column walk: the combined values by voutCont offset, then PS, then LPS.

That walk is the real duplication. The all-observations pass has to visit record columns the same way, so the mapping should live in one shared structure: combined slots, binOn, the ps and lps slots, and the voutCont and voutClass offsets. It should offer eachContinuous and eachBinary visitors and a continuous() list. With that, the region code can be cut into a status pass, a means step, a deviation pass and a variances step. The count check and the failures stay in vlcregn between the first pass and the means, as now. resetSet becomes a clear member on SetStats, because other phases probably need the same reset.

I could keep the lambdas and only split the function, but then the column layout would still be spelled out in two places per pass, and again in the all-observations code. A visitor is cheap: it is a template, so there is no indirection cost in the loops. Each pass helper returns 1 after utilFailure, as the inline code did, and vlcregn passes that through.

The edge cases must stay exactly as they are. A NaN continuous value is skipped, and so is a missing or inactive binary. eachBinary tests binOn and isnan before calling, which matches the old continue. A missing weight still leaves the record in the region set but out of the weighted set. The weighted set still takes its per-slot min and max and its score extremes from the region set. The second pass still rewinds vout with an unchecked point(0) at the end. One thing I have to confirm rather than assume: the old loops ran to run.nCombined and run.classColumns(), and the new ones run to combined.size() and binOn.size(). That is equivalent only if combinedSlots and activeBinary return vectors of exactly those lengths, and I need to check their definitions. recordSlots also has to be defined somewhere and fill voutCont and voutClass from run.

Nearby, the same tidying moves the private copyFile in the matching code to a shared host::copyUtilFile. That version checks the point and setRecordBytes return codes and sizes its buffer with a spare double, where the old copy ignored those return codes. The old copyUtilFile declaration in the phase header goes away. Includes follow: cmath and cstddef in the header for the visitors.

A test should run the region phase weighted (ATE and ATT) and unweighted on data that has NaN continuous values, missing binaries and missing weights. It should compare the region and fourth sets field by field against current output: totals, wtotals, sums, means, min and max, ssq, variances, s, psMin and psMax. It should also check the kVoutRegion flags and the record order in vout, the largest-weight lists and maxWeight, and that fewer than 2 treated or control units still raises 237 or 238 before any means are computed.